In CGMDevice, the serial-number and label getters each carry their own copy of the same result tracing: a trace when only the required length is being queried, an error trace when the caller's buffer is too small (requested length 33), and a closing trace on success. Because the block is copied, a fix to one getter can miss the other, and the two can drift apart. I want the tracing for these text getters defined in one place so both behave the same, with exactly the same messages, return values and conditions as they have now.

Right now GetSN and GetLabel each begin a trace with their own tag, call into m_info, and then repeat three checks on the result. On KMR_SUCCESS with a null output pointer, they trace the length written back through *length. On KMR_BUFFER_TOO_SMALL, they trace an error that quotes 33 as the requested length. On KMR_SUCCESS, they close the trace. The only difference between the two copies is the tag. That is the whole reason for the change: the logic is duplicated, and the hard-coded 33 and the message text (including the existing "to small" wording, which I will keep unchanged) have to stay in sync by hand.

I'll add a small helper in the anonymous namespace, next to CheckPinChange. It takes the tag, the result, the output pointer and the length pointer, runs the same three checks, and returns the result unchanged. Each getter keeps its own KM_TRACE_BEGIN and passes the m_info call straight into the helper. The helper reads out and length only after m_info has returned, which matches the current ordering. A macro would work too, but a plain function keeps types checked. A wrapper that also makes the m_info call would need a member-function pointer, which adds complexity for little gain.

Edge cases stay exactly as they are today. *length is dereferenced only on success with a null out, and that is the same assumption the current code makes. The error path does not end the trace, and that stays the same too. GetManufacturer comes next and probably has the same block, so it still needs a look to see whether it should use the helper as well. A test should check, for each getter, the return code and the trace output in three cases: a length query, a buffer that is too small, and a normal read.